The notifier's message boxes are stock Qt dialogs with theme icons and default button text. They look unlike the rest of the program's framed windows, and the buttons aren't in Russian. Messages should use the program's own framed look, matching the other dialogs.

Right now ShowMessageNow emits MessageShown, maps our Icon onto QMessageBox::Information, Warning or NoIcon, and runs a QMessageBox with an Ok button. The parent is window_ when that window is visible and nullptr otherwise. The box's look comes from the platform theme, so it doesn't match our framed dialogs, and its button labels aren't in Russian. The device tree's delete-group prompt, the settings update confirm and the AskOkCancel helper switch to FramedMessageBox in the same change, so the notifier should use it too. That gives every message the same frame.

FramedMessageBox has no icon slot, and the message text already says what kind of message it is. So I keep the Icon parameter in the signature, which spares the callers, and leave it unnamed. I'll add a comment saying why it's ignored. The emit and the parent choice stay as they are. Tests that used to look for QMessageBox modals now need to look for FramedMessageBox and read the text through TextLabel().